Every request currently carries the client's IP address from accept through to the request context, but nothing seems to consume it. Remove this unused plumbing so the message path and context are simpler, while request handling behaves exactly as it does today.

Today `Server::Impl::accept` asks `acceptOne` for the peer string and stores it in `c.peerAddress`. `processChunk` then passes it to `Engine::handleMessage`, which copies it into `ctx.clientAddress` next to `endpointUrl` and `security`. As far as I can tell no service handler reads `clientAddress`. It is probably dead weight, an extra parameter on every call and an extra field whose lifetime comment has to stay true. I am removing it along the whole path rather than leaving the field unset, because an empty string would falsely look like the in-process case.

Other pieces have to change with it. The `handleMessage` declaration and its in-process caller need the same signature. `acceptOne` needs a form without the out-parameter. I still need to check whether `Connection::peerAddress` has other readers. The per-peer `count_if` right after the accept is the one to check, since dropping the assignment would quietly change that limit. For tests, existing request tests should pass unchanged, and the per-peer connection limit should still reject excess connections from one peer.